The LM worker behaves badly under a number of timing conditions, and its tests lean on fixed sleeps. A request made while the periodic ping is in flight, or from a slot on a completion signal, can be refused. A stop can spin while detection polls keep arriving. Disabling the worker mid-detection may still announce the unit. A port closed from another thread can race a read in progress. A late read reply could be taken for the retry's. The worker should handle all of these reliably, and the tests should pin each case down without arbitrary waits.

Today a request is taken only when the action slot is free. `request` and `requestReadHeader` return false whenever `m_action != NoAction`. So a panel asking for a read while the detection tick's ping runs is simply refused. A slot that chains the next request from `initReady` or `ready` is probably refused too, if the signal goes out before the slot is cleared. `stopWorker` sets `m_cancel`, then sleeps in a loop until `pendingAction()` reads `NoAction`, and only then writes `StopAction`. With another thread calling `poll_LM_Connected` all the time, a new ping can occupy the slot on every pass, so that loop may never see it empty. `setEnabled(false)` only clears flags, so a detection already running can still finish and emit. The port's close is wired to `portClosing`, and I still need to look at what that guards. The Trelle worker had its own handling for a close arriving during a read, and LM should get the same.

I am moving both LM_Layer and Trelle_Layer onto one shared worker base. That base owns the action slot, the wake-up, the enabled and found flags, the port close bookkeeping and a bounded stop. I prefer that to patching `stopWorker` and `request` separately in each layer. The same races exist in both, and one implementation with one stop limit is easier to reason about. LM_Layer keeps only what is its own: the data handed over with a taken request, passed through `takeAction`, and the header size.

This file then has to prove the behaviour. The rig's reply sink gains a lateness argument, so the simulated unit can answer after a delay through the port's deferred receive. A `nextPing` barrier waits for one more ping round trip and for the layer to be idle. It replaces the `qWait(50)` in the upload refusal test. `refusedHost` waits for idle and then processes events, instead of sleeping 100 ms. This removes flakiness on slow machines and shortens the run on fast ones.

The new cases each pin one edge. `lateReplyIsNotTakenForNext` now uses 128-byte reads. The second read of the first block is answered 600 ms late, and its retry from the block start is answered after 300 ms, so the stale reply arrives first and must be dropped. `replyCommandIsNotCompared` has the unit answer with another command byte. `shortReadReplyFailsTheAttempt` gives a read too few bytes: it must end in "error" after at least three read commands, never in "ready". `disabledMidDetectionAnnouncesNothing` disables the worker from inside the text command. It expects an empty event log and no geometry command, and it expects detection to work again once re-enabled.

Four tests cover the concurrency cases. `requestFromCompletionSlotIsTaken` chains two reads from direct-connected slots and expects both to be taken. `requestDuringPingRunsAfterIt` holds a ping for 100 ms and requires the read to queue behind it rather than be refused. `stopIsNotLostToConcurrentPolls` polls from a plain thread, times `stopWorker` against the base's `StopLimitMs`, and checks that the worker has finished and that an erase is refused afterwards. `closeWaitsForReadInProgress` closes and reopens a port with a slow read thirty times. It expects `readsOverClose` to stay zero and a fresh detection to succeed after a final reopen.

The Device_Api tests need the same treatment: a tick interval for tests, a two-ping barrier in place of the 200 ms sleep, and a bounded shutdown during a slow firmware load. I am also adding a greeting layout row with "für", so that non-ASCII letters are counted per character when lines are laid out.